The filling tests for the CTB database carry their own fixture: creating the informant database, connecting before each test, setting the informant, inserting header and section rows for a month, and reading back which receivers got which annex identifiers. A second test suite, for the month's XML declaration files, needs exactly the same setup and row helpers. Copying the fixture would leave two versions to drift apart. The filling tests should run on one shared base that both suites use, with the existing test cases and their expectations unchanged.

Today the filling test file defines everything it needs in its anonymous namespace. There is a TCabecalho struct for TBHEADER rows and a TLinha struct for section rows, where a MESANO column moves a row into another month. EncherTeste itself creates one database per suite in SetUpTestSuite, named after the informant (11222333000181_110042490114_SP_QUARNCTB.FDB), through CriaBancoCTB. Each SetUp connects FPri, zeroes the globals and sets CNPJ, IE and UF to SP. Each TearDown closes both connections and clears ArrayOfUFDest. The helpers Executa, Insere, Mes, Destinos and Encher sit on the fixture, along with a TInteracaoRoteiro member named Roteiro.

The XML generation tests need the same things. They insert TBGNRE and TBNF rows as TLinha values with column lists, subclass a fixture and call its SetUp before adding their own informant fields, and use the same CNPJ and IE. Keeping a private copy in each file means two sets of TBHEADER column lists and two teardown routines. When a column or a global reset changes, one copy will be missed. So I am moving the fixture into a shared header, and EncherTeste becomes an empty subclass of it.

I am not writing a new fixture from scratch, and I am not following the separate generation fixture that copies template databases from a temporary directory. The row-oriented helpers are what these suites share, and the cases below EncherTeste still call Mes, Destinos and Encher and build TCabecalho and TLinha lists. The shared base therefore has to provide those names with the same shapes.

The TLinha column list probably becomes a named type, since the XML tests build it with an insert of extra entries. The existing brace-initialised cases must still compile against it. The MESANO override inside Mes has to survive, because some cases place section rows in a different month from their header. The check in Destinos, that TotalAnexo equals the size of Anexos for every receiver, should stay too.

Several other things have to move with the fixture. The includes for QuarnTeste.h and TInteracaoRoteiro.h go, because the tree helper and the script capture now live behind the shared header, so that header has to include them itself. The informant values, and probably the database file name, should stay the same, since annex identifiers and receiver grouping may depend on them. That file name still needs a look in the shared code. The TearDown reset of ArrayOfUFDest matters more once two suites share the process. Leftover receivers from a generation test would otherwise show up in a later filling case's Destinos string. I also need to check whether the suite-level database can still be created once and reused: if SetUpTestSuite stays static on the base, each subclass gets its own call, which is fine, but the file path must not clash between suites.

No new test is needed; the test is the existing case table. Every filling case should produce the same receiver strings, such as "RJ=0001,0002 SP=0001", as before, with no new failures from leftover state. Running both suites in one binary, in either order, should pin down that the shared teardown really isolates them.